When the setup dialog's device test is still waiting for an answer and a transfer (such as fetching patches) starts, the transfer and the test both want the same MIDI devices. On a platform that refuses a second open, the program ends. The transfer should take over cleanly instead. The test should report failure once, no prompt should appear, and both ports should be opened once.

Today `CMidiManager::StartTransfer` checks for a current bank, sets `m_Mode`, and calls `CloseMidiPorts()` before reopening ports. It never looks at `m_ptrProbe`. A probe started from the setup dialog can outlive the dialog and still hold the input and output devices. The transfer then tries to open the output a second time, and a platform that refuses that ends the program. The simplest fix is to end the probe first with `FinishProbe(false)` when `m_ptrProbe` is set. I prefer that to refusing the transfer, because the user asked for the transfer and the dialog is already gone. Making the probe's own completion handle the conflict later would be too late, since the open has already failed by then.

The test sets `m_RefuseSecondOpen`, starts `ProbeDevices`, and calls `GetPatches`. It should pin down several things. The callback receives exactly one false. The prompter shows no text. Both ports are open, and each device is held open exactly once. Waiting out the probe's time-out adds no second result, which shows the finished probe's timer is harmless. I still need to check that `FinishProbe` releases the probe's devices before the ports reopen.